Several test and runtime sources have drifted from the project's formatter style. Some case-table entries with multi-line lambdas are laid out by hand, some `using` declarations are out of order, and some conditions run past the line limit. The code should match what the formatter produces, so that later diffs show only real changes and formatting checks stay clean.

In the CompanionPresence Calm test, the case table mixes layouts. Single-line entries like "hidden" and "companion fighting" keep their lambda on one line. The entries with multi-line lambadas ("danger 0.5", "danger 0.49", "no scene") put the name and the lambda opener on one line and the closing brace and expected bool on another. The formatter wants each element of such a braced initializer on its own line once the lambda breaks: the name, then the lambda, then the bool. I am moving only whitespace and line breaks. The lambda bodies, the 0.5 and 0.49 danger values, the `erase("scene")` call and the expected results stay exactly as they are.

The same pass touches other files. It reorders `using test::office_state` after `using test::of_type` to match the sort order. It wraps the long conditions in `same_action` and `action_continuity` at `&&`. Nothing changes behaviorally, so the existing tests should pass unchanged, and the formatter should report no further edits.